The program keeps its safety copy of the prize file as "Data.ini.bak", a name users also pick for their own copies. A user's hand-made backup can therefore be overwritten on the first save. The copy must get a name of the program's own and the user's ".bak" must never be written. A leftover ".bak" from an earlier version should still be offered when the file is damaged. Saving a table nobody changed must leave the file untouched, including notes after the records. The first real change must keep the file's exact bytes as the backup.

Today the session writes its backup beside the target under the target's name plus ".bak". The tests pin that name in several places: the backup made by the first changing save, the backup left alone by a run without changes, the refusal to write the backup through a symlink, the backup next to the real file when the data file is a link, the stale-temporary data row for the backup's own temporary file, and the recovery data row for a damaged file. ".bak" is the name a user reaches for when copying a file by hand, so the program can overwrite something it does not own.

I am giving the copy a name that carries the program's own prefix, "Data.ini.tessaron-bak". That keeps it in the same family as the "tessaron-" temporary files the session already makes. The other obvious choice is to leave ".bak" and skip writing it when it already exists. That would stop the overwrite, but a stale ".bak" of the user's would then pass for the program's backup, and recovery could offer it as though the program had made it. A distinct name settles whose file is whose. For recovery I still want an old ".bak" from an earlier version of the program to be offered when the data file is damaged, so the recovery table gets a row for each name. The stale-temporary row for the backup becomes "Data.ini.tessaron-bak.tessaron-Zz9Zz9", and it should still not be taken for a leftover of Data.ini itself.

The second problem is what "unchanged" means. The early return in PrizeFileSession::save only fired when the stamp reported Changed and the table matched m_stampedTable, so it covered only the case where someone else had replaced the file. I am widening it to any stamp other than Missing. A table equal to what was last read or written then leaves the file alone: same inode, same bytes, no backup, only the data file and its lock in the folder. Notes a user keeps after the records survive a run that changes nothing. Once a change is saved and then undone, the file holds the plain encoded table. A further save of that same table must not touch the inode again. m_openingTable no longer seems needed, but I should check what else reads it before I drop it.

The backup must hold the file exactly as it was before the first save that changes its bytes, not a re-encoding of the loaded table. The cases that matter are where the bytes differ but the loaded records would look alike: trailing notes with CP932 bytes, LF line ends, and a count written with a leading zero. A data-driven test covers those three and checks that the new file is the canonical encoding of the changed table.

DurableFile::replace now takes its contents in braces, apparently as a collection of byte chunks. The test that simulates a sync tool swapping in another version has to pass its bytes that way. takeBackLeftover in the session already changes alongside it. The folder name lists in two tests change too: in one the backup now sorts after the lock file, and in the other only the backup's name changes.

The tests should pin several things. The user's ".bak" keeps its content after a changing save, while the program's own backup holds the opening bytes. An unchanged first save leaves inode, bytes and folder contents as they were. A changed-then-restored table writes once and then stops writing. Layout-only differences still end up whole in the backup. A damaged file is mended from either backup name.